The MLS driver program only builds on POSIX systems. When it runs without a database path, it makes its scratch folder with unistd's mkdtemp and handles paths and cleanup through std::filesystem. It should build and run on Windows as well, using the project's own platform layer like the rest of the code. If it cannot remove its temporary folder at exit, it should say so on stderr instead of ignoring the failure.

Today main reads argv[1] directly as the database path. If there is none, it builds a "mls-driver-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp, which ties the file to unistd.h. It joins "mls.sqlite" with the filesystem path operator. At the end it calls remove_all with an error_code it never reads. On a failed mkdtemp it prints a bare message with no cause. Because of the unistd.h dependency the driver will not build on Windows.

I want to route everything through quv::platform. Arguments(argc, argv) gives the user arguments, so the first one becomes args[0] rather than argv[1]. I'm assuming it leaves out the program name, and I should confirm that, since an off-by-one there would quietly treat the binary as the database path. MakeTempDir("mls-driver-") replaces mkdtemp and returns a Result, so the error message can be printed. JoinPath builds the sqlite path, and RemoveAll does the cleanup. With these, temp_dir is a plain std::string, and neither <filesystem> nor <unistd.h> is needed. Keeping std::filesystem just for the temp path would still leave mkdtemp behind, so it makes more sense to drop both together.

A failed cleanup only prints a warning. It should not change the exit status, which still reflects how the session went. A test should run the driver with no argument and check two things: that the temporary folder holding mls.sqlite is gone afterwards, and that an explicit path argument is used as given.